The settings tree cannot be used with a screen reader. Check boxes and radio buttons are not announced as such, so their checked state is missing, and a value row reads as one run of text instead of a name and a value. Assistive tools cannot toggle a box or open a row's editor. The in-place editors and their Browse button have no accessible names. Every row should report its proper role, name, value and state. Its default action should do what a click or F2 does. Rows should also be able to carry a short description, such as a setting's tooltip.

Today CTreeOptionsCtrl is a plain QTreeWidget with a custom delegate. Qt's default accessibility presents each row as a generic tree cell whose text is the whole "Label: Value" string. Boxes and radios are drawn from icons, so no checkable state reaches a screen reader. Editors are created in BeginItemEdit and parented to the viewport, with no accessible name. A reader landing in the combo or edit therefore hears nothing useful about which setting it is editing. The same goes for the Browse button next to an edit.

I want a custom accessible interface for the tree, installed from the constructor through InstallTreeOptionsAccessible in a new TreeOptionsAccessible unit. I would rather not teach the delegate or the item data roles about accessibility. The interface needs a small, stable surface on the control. PressItem does what a click on the row does: it calls Toggle and then makes the item current. FocusItemEditor does what F2 does. I move the F2 branch of keyPressEvent onto FocusItemEditor so the two cannot drift apart. It also now reports failure when the item has no editor. ShownValue returns the live text of the open combo or edit while one is active, because the item's own value text is stale during editing. ItemDescription goes through an optional callback so the app can feed its tooltips in without the control depending on app code. IndexOfItem and ItemOfIndex expose the protected indexFromItem and itemFromIndex.

Accessible child objects are probably cached per row. The interface needs a cheap way to know when its row mapping is out of date. I keep a generation counter, m_nRowsGeneration. It is bumped on rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset, expanded and collapsed, since all of these change which visible row maps to which item. This is simpler than having the accessible side subscribe to everything itself. Value and state changes are different: they don't reorder rows, but assistive tools should hear about them. So I override dataChanged, call the base class, and pass the range to TreeOptionsRowsChanged.

For the editor's name I take the item's text up to ValueSeparator(). If the separator is missing, indexOf gives -1 and left(-1) returns the whole text, which suits a label-only row. The Browse button gets the fixed name "Browse". FocusItemEditor only calls BeginItemEdit when nothing is being edited. If another item's editor is already open, it does not start one for the requested item, and since it checks m_hEditItem == item before focusing, it returns false. Whether setCurrentItem has already moved editing to the new item is worth checking. PressItem and FocusItemEditor both ignore null items and items owned by another tree.

Elsewhere, CSettingToolTip takes a CTreeOptionsCtrl so it can register its ToolTipFor as the description source. The dialog names the tree "Script File Settings" and gives it a "Setting" header. The Problems and Values panes get accessible names too.

The test should build a check box, a radio group, a combo row and an edit row, then query the tree's accessible interface. For each row it should pin down the role, the name without the value, the value and its text interface, and checkability. It should check that childAt the cell's centre returns the same cell and that the viewport does not claim focus. The default action must emit ItemChanged exactly once for a box or radio and not at all for a value row. A value row's action must instead focus an editor with the expected accessible role.